The warehouse menus SKL_GL and SKL_OSTALO each carry their own copy of the same menu loop: paint the screen, pad the labels, let the user choose, check rights, run the routine, close the tables on exit. The retail, invoice and service menus repeat that loop too, with small differences that are hard to see. I want the warehouse menus described as plain data and driven by the common menu runner the other modules use, with every item, picture, position, rights key, network warning and password prompt behaving exactly as it does now. The install-settings header should also be included directly, without the fallback.

Today SKL_GL keeps a local Entry table and pads each label to 20 characters with a file-local item() helper after t852 conversion. It places the labels from row 10 at column 25 and loops. Each pass calls SM("mas_skl1"), writes SKL_NAZ padded or cut to 10 characters at (8, 35), and calls menuChoose with the SKL_GL context. Inside a ScreenGuard it runs a hard-coded network check when k is 8, checks the rights key if there is one, and calls runRoutine. After the loop it closes all work areas. SKL_OSTALO builds a column menu at (12, 52) from labels padded to 20 by hand and switches on the choice. Items 1 and 2 check rights. Items 3 and 4 call askPassword. Item 5 runs directly. The same loop, with its own quirks, shows up in MAL_GL, FAK_GL and SER_GL.

These menus differ only in data: labels, rights keys, routines, a guard before some items, and a hook after drawing. That is why I am moving both warehouse menus onto core::ModuleMenu and core::runModuleMenu, which the other modules are adopting too. SKL_GL becomes a static descriptor. Its picture is "mas_skl1", it starts at row 10, column 25, with width 20. Each item is a label, a rights key and a routine name. REORGANIZACIJA gets `.ask = core::UP_MREZ`, replacing the magic `k == 8` test. The SKL_NAZ write moves into the `drawn` hook. For SKL_OSTALO, the items that call C++ functions directly use `core::stays<...>`, which runs the function and keeps the menu open. The two reconciliation items take `.ask = askPassword`. That replaces the switch, and the hand padding gives way to the common width. The local item() helper goes away.

I am not using a per-module helper or a virtual-per-item design, because the code already points the other way. The service menu had a private always<> template and an Item table with a bool action. That is exactly what a shared `run` plus `stays` covers, so sharing it beats keeping five similar tables.

The edge cases need care. The reorganisation comment says the network warning comes first, so the runner must evaluate `ask` before the rights check, as the old code did. "Ostalo..." now has an empty rights string where it had nullptr, so the runner must treat an empty key as no check. The old loop closed all work areas on exit, while MAL_GL and FAK_GL spell out their closing. I still need to check what the runner does by default, so that leaving SKL_GL or SKL_OSTALO still closes the tables. Labels are padded after t852 conversion. Since CP852 is single-byte, padding "Međusklad.prijenos" or "Unos druge šifre" to 20 should come out the same. "Usklada nab. cijena." is already 20 long.

Separately, the install-settings header now gets a plain include. That drops the `__has_include` guard and the `#else` branch in reconciliationPassword that ignored the typed text. The function keeps looking up USK_HASH, verifies the trimmed input, and otherwise beeps and shows the "not set" message. The header must be present in every build that compiles this file.

Tests should cover several cases. The first two items show at rows 10 and 11 in column 25, and SKL_NAZ is repainted after each redraw. Declining the network warning on REORGANIZACIJA skips both the rights check and SKL_REI. A failed askPassword skips SKL_USK_KOL and SKL_USK_NAB without leaving SKL_OSTALO. "Ostalo..." opens with no rights prompt. The highlighted choice persists across iterations. Escape returns, with the tables handled as before.